The headless test harness's Start gives up after 10 seconds and throws away the results of the core's Start and StartCycleThread. On a loaded machine a slow but healthy start fails the test. A real start failure goes unnoticed. Start should fail only on a real failure or a genuine hang, and say which on the error output.

Today Start launches the UI thread and waits on m_started for 10000 ms. The UI thread calls m_core->Start and then StartCycleThread, discarding both return values, and signals the event regardless. So a failed start counts as success, while a slow load of the auction file counts as failure, with no message either way. I keep the result in an atomic member, m_startResult, initialised to -1 and reset before each start. The UI thread skips StartCycleThread when Start returned nonzero, then stores the result before SetEvent.

Test speed is not what this checks, so the wait becomes a hang guard, kStartHangMs at 180000, long enough for a loaded machine. It still ends a hang before the test entry's own time-out, with a message. On a timeout I print that the core did not start. On a nonzero result I print the code and the elapsed GetTickCount milliseconds. A test should pin down that a nonzero Start result makes Start return false, and that StartCycleThread is then not called.